In the advanced configuration screen, the "Gremsy Gimbal Parameters" row only reports whether a gimbal is heard, and clicking it does nothing. Users need to open the gimbal's parameters from that row so they can inspect and adjust the gimbal from the drone setup screens.

Today `advancedConfigurationScreen` draws the gimbal row with `infoRow`. It shows the status text from `componentStatusText` when `heardGimbal` finds a source, and "Disconnected" when it finds none. The comment on that row says the parameter screen was waiting for the camera and gimbal control work. Now that a `gremsyParametersScreen` exists to open, I can turn the row into a `buttonRow`, the same way the other navigable rows work, and set `result->next` to that screen when it is clicked. The title and status text stay as they are, and I update the comment.

One choice is whether to open the screen only when a gimbal is heard. I keep the row clickable even when it shows "Disconnected". The parameters screen should probably handle having no gimbal itself, and that still needs a look. The screen needs an include of its header.

The test should click row 2 on a PX4 vehicle, which has no ArduCopter row. It should check that the gremsy screen is on top, then check that Escape returns to the advanced configuration screen, so the later row clicks still line up.